A job can report success before the device's answers have been checked. If the answers later turn out wrong, for example more answers than units on a line, a separate warning follows. Success should be reported only once the answers are verified. The front end should also hear when the device's link opens or closes, including when the far end closes it.

Today the observer interface lets `message` deliver a job's success while the run is still reading the device's answers. When a line carries more answers than units, the run goes back on that success through a separate `warning` callback on the run's thread. So the window can show success and then a warning that contradicts it, and the user has to reconcile the two. I would rather the run hold back success until it has judged the answers sound, on its own thread. Then `warning` has no job left, and I drop it instead of keeping a stale hook. A doubtful run would then probably end in `fault` or a failure message rather than a late warning.

The window also has no way to see the link open or close. A far-end close in particular goes unnoticed. I add `linkChanged(bool open)`, with an empty default like the other optional hooks, so existing observers keep compiling. Every override of `warning` has to be removed, and the run has to be checked so it calls `linkChanged` on every open and close.

Tests should pin down three things. A reply with too many answers must never produce a success message. Success must arrive only after the answers are checked. `linkChanged` must fire on a far-end close.